Opening a large report page, such as results for thousands of teams, freezes the report viewer window for seconds while the page is read and laid out. The window should stay responsive, show that the page is loading, and then show it.

Today OpenReportFile reads and sets the whole page on the GUI thread, and the comment says only that it loads the page and that the tool bar is off while it loads. Everything stops until the document is built. I want the file read and parsed on a worker thread, with OpenReportFile returning at once. The browser shows "Loading…" and the tool bar stays disabled until the page is ready. Two loads can overlap if the operator opens another page quickly, so I keep an int m_request counting the latest request, and a page that arrives for an older one is dropped. The viewer may also close mid-load, so it needs a destructor that deals with loading threads it still owns, probably waiting for them. The guarded-file resource check in ReportBrowser lives on the widget, so I have to see where that duty goes once the page is built elsewhere. The header-included ReportDocument is probably where it goes.

A late scroll bar narrows the page and forces a second full layout. Setting the vertical scroll bar always on avoids that.

Tests must now wait for the tool bar to become enabled rather than assume a synchronous load. They should pin down four things: the "Loading…" text and disabled tool bar right after the call, an event loop that never blocks long on a 20,000-row page, an unchanged viewport width between a short and a long page, and that the database-as-picture case still leaves the locks alone.